Several source files, including the PNG trial encoder, have lines that run past the project's agreed line width, mainly long calls, declarations and one-line function bodies. Please bring these files within the width so they read cleanly in side-by-side review and pass the formatting check. Behaviour must not change at all: no edits to logic, arguments or values.

In the PNG encoder, the png_set_IHDR call in EncodePng already spans two lines, but its first line runs too long. DefaultPngSettings sits entirely on one line, with the libpng-defaults label and the three -1 values, and that line is too wide as well. The other files have the same problem: long parameter lists in CRGBLayer, WriteImage/WriteFrames and CreateAdjustmentLayer, and one-line bodies such as Count. This is the layout the formatter now wants under the narrower width, so I am rewrapping every file it touches in one pass rather than hand-editing a few places. That keeps the next formatting run quiet.

I am not turning off single-line functions across the board. Short accessors inside classes, like GetReadStream, GetByteOrder and CanFillArea, stay on one line, and free functions such as Quad and LayeringProbeCanvasWidth get braces on their own lines even when they fit. Continuation lines align under the opening parenthesis, as the existing wrapped declarations already do. Nothing semantic changes: argument order for png_set_IHDR, the bit depth of 8, the color, interlace and compression constants, and the returned settings all stay the same. So the checks are that the project still builds, the existing PNG and layer tests still pass unchanged, and the formatting check reports nothing on these files afterward.